The benchmark program times edit, undo and redo, but it says nothing about what keeping unsaved work costs. Each change brings a recovery write, and a fingerprint is taken after every open and save. Both need measuring so their cost stays visible and does not grow unnoticed.

Today the benchmark prints the median edit, undo and redo times for each step. It can also print the size of the deleted tree, and then it resets the window's tag and exits. Nothing times the recovery write or the file fingerprint, and those now run alongside normal editing. I want a short extra section just before the final setTag(0). It runs five times. Each run marks the window dirty with setTag(1) and changes the leaf's text, switching between "a" and "b" so every run is a real edit. Then it times window.writeRecovery() and fingerprintOf on the file path, reusing millisecondsOf and median, and prints both medians on one line. This needs the stream/file_fingerprint.h include.

Five runs and a median match the existing steps and smooth out the filesystem noise. The edit inside the loop matters: if the tree were unchanged, writeRecovery might probably skip the work or write nothing new. The tag still ends at 0, so the window leaves no unsaved state behind. The loop also adds no check that recovery content is correct. Correctness belongs in tests. This program only reports timings.